Every frame, the update pass and each draw layer step through all entity slots up to kLastSlot, even though only a few are usually live. That wasted work adds up with several layers per frame. Cut the cost without changing update or draw order or behaviour.

Today UpdatePass walks k from 0 through kLastSlot, skips inactive slots, updates each active one, and draws it at once if its textA is "G". DrawLayers runs one loop per layer from slot 1 to kLastSlot, testing active, not-ground and the layer's predicate. The entity table now keeps a bit per slot that may be live, and NextActive(k) returns the next active slot after k, clearing bits of slots freed since. I'll drive both loops with it rather than keeping the linear scan with a cheaper check. The walk stays in ascending slot order.

In UpdatePass, k still starts at 0, so the player slot keeps its explicit active check. A slot spawned above k during an update gets its bit set by the spawn, so the walk still reaches it. The ground test still runs after an update that freed the slot. The "G" comparison moves to IsGround, which keeps the same meaning. In DrawLayers, NextActive(0) starts at slot 1 as before, and the active test becomes redundant. Tests should check that update order holds, that a slot spawned above the current one updates in the same frame, that a freed ground slot is still drawn, and that layer order is unchanged.